When the sales mark (KalkulaciaPredaje) holds something that is not a date, the Oberon synchronisation refuses to start at all. The stock cards are not read and the stock mark stays where it was, even though the stock step has nothing to do with the sales mark. A bad sales mark should stop the run only at the sales step. The stock data and its mark should be stored first, and the message should say that the sales synchronisation did not start. Separately, the statement that moves either mark should be one that the schema tests check, not text assembled inside the sync.

Today `OberonSync::run` checks every parameter before reading any row. That covers the warehouse number through `oberonTable`, the stock mark through `stockMarkForRun`, and the sales window through `salesWindow`. The comment there says this is deliberate: a wrong value leaves both phases untouched. For the sales mark that is too strict. `salesWindow` throws when the year, month or day is not all digits, so a bad `KalkulaciaPredaje` also blocks the stock pass, which depends only on `ExternalDB_Sklad` and the stock mark. I'll move the `salesWindow` call to just before `salesPhase`, after the sales heading and the "predaje - zaciatok" log line. That way a bad sales mark ends the run at the sales step, and `stockPhase` has already committed and moved `KalkulaciaZasoby`. The warehouse and stock-mark checks stay ahead of the stock phase, and the comment needs rewording to say that only the stock phase's values are checked up front.

The thrown text has to change as well. "Synchronizácia sa nespustila" would now be wrong, because half the synchronisation did run. `wrongValue` in the parameter helpers gets an optional leading word, and the sales-mark error passes "Synchronizácia predajov". All other callers keep the old wording through the default.

The second issue is `moveMark`. It builds the update by concatenating `ini='` with the mark name, so its SQL sits apart from the rest of the central statements, and nothing that checks statements against the schema ever sees it. I'd rather `moveMark` take a whole statement, and have `stockPhase` and `salesPhase` pass `calcstatements::kMoveStockMark` and `kMoveSalesMark` from `CalcStatements.h`. The partner bind stays exactly as it is. I'm not parameterising the mark name as a bind, because the point is for the exact text sent to be the text that is checked. The existing comment about sysdate minus two hours still describes those statements, so it stays. Those constants need to hold the same update, with the same `:partner` bind, as the current text.

For tests, the "sales mark that is no date" row leaves `wrongParameters`, since that test asserts both marks are unchanged. A new test should set the sales mark to "x" with a shop card present. It should check the new message, that the stock mark equals the moved mark while the sales mark stays "x", and that the log ends with the stock start, stock end and sales start lines. The wrong branch of `salesDays` needs the same adjustment. A further test should hook the central driver, collect every `update ini` statement sent, and compare them exactly to the two constants in order, confirming both marks moved.